Two benchmark programs each carry their own identical copy of a small median helper used to summarise timing samples. I want one shared definition that both benchmarks use, so the statistic is computed the same way everywhere and any fix happens in one place.

Right now this benchmark file, like the queue benchmark beside it, defines `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size() / 2`. For an even count that is the upper middle value, not an average, and an empty vector would index out of range. Those copies are byte-for-byte the same, so they can only drift apart if someone edits one. I'm moving the helper into a shared header, `bench_stats.hpp`, under `velto::bench`. Each benchmark then includes it and brings the name in with a using-declaration. That way the existing call sites stay unchanged, so I don't have to qualify every use.

The shared version should keep exactly the current semantics, upper-middle for even sizes, so reported numbers don't shift. After the move, `<algorithm>` may no longer be needed here; I'll check whether `std::sort` is used elsewhere in each file before touching includes. The benchmarks' build targets also need the header's directory on their include path. A quick test could pin down odd, even and single-element inputs.